When index upkeep fails, the /health response returns the raw internal exception message as its "error" field. /health should instead return a fixed, generic message that points callers to /stats. The detailed failure reason should stay available only in /stats. Health probes are broadly exposed, and their output should stay stable rather than leaking internal details.

Today, when an upkeep step throws (the test's FailingGraph throws "graph write failed: disk full" from build_from_corpus), /health answers 503 with status "error", the chunk count, and the exception text copied verbatim into "error". /stats also reports that same text under index_error. The detailed text varies with the failure and can expose internal details such as storage conditions. It also makes the health body unpredictable for anything that matches on it.

I want the health route to keep the 503 status and the "error" status and chunk count. The error field should become a constant, "index upkeep failed; see /stats". /stats keeps the real message in index_error, with indexing false. The health handler probably reads the stored error, and now it should only check whether one is present. The test should pin down that the fixed text appears in /health for both the whole and partial cases. It should also check that /stats still carries the original message and that a later successful upkeep clears the error.